Decompressing a deflate entry straight into a file that replaces another on commit is slower than decompressing into memory. The memory stream lends its own buffer to the inflater's output window, but the replacing file stream lends nothing, so every byte is produced in the window and then copied into the file. The replacing file stream should lend memory too. The window should also keep only as much history as a match can reach, not everything back to its origin. Held bytes must reach the file before any commit, write or seek, and a failed write must stop the file from being committed.

Today the base TStream::InPlaceRoom takes a Keep count and a MinRoom and returns nullptr with zero room. TMemoryStream overrides it when the position is at the end. TReplacingFileStream does not override it, so the output window falls back to its own buffer and writes through the stream. Only a memory destination gets the in-place path. When the window regrows, it rebuilds FOrigin as lent + (FOrigin - FStart). That assumes the stream keeps every committed byte back to the origin. A memory stream does, because the bytes are its contents, but a file stream cannot keep them without growing without limit.

So the request needs two things. The contract must let the caller say how much committed history it still needs, and the replacing file stream needs a buffer of its own to lend. I will add a Behind argument between Keep and MinRoom. TMemoryStream ignores it, since it keeps everything anyway. The window passes min(FStart - FOrigin, FHistory) and sets FOrigin to lent - behind, because no deflate distance reaches past the history. Another option is to have the file stream always keep a fixed history size, but the caller knows whether the window is 32K or 64K, so it should say.

In TReplacingFileStream I will track how far the lent bytes are committed and how far they are written to the handle. CommitInPlace advances the committed mark and FPos. When InPlaceRoom cannot meet MinRoom, it writes the committed but unwritten bytes. It then moves the history and the kept bytes to the front of the buffer, or copies them into a larger one whose size is at least InPlaceBufferSize and twice the need. The history is already in the file, so afterwards both marks sit at Behind and nothing is written twice. Bad arguments, such as keeping more than was handed out, go to Assert.

Held bytes must reach the handle before anything else touches it. Write and Seek flush first. A Seek by zero from the current position can still answer from FPos, because FPos already counts the committed bytes. Commit, CommitIfFree and CommitAs flush as well. Failure is the delicate case. If the handle write fails, I set a broken flag and throw EWriteError. Later flushes then drop what is held and do not throw again, so the first error is not hidden. Every commit path refuses a broken stream, so a half-written file never replaces the original.

The window also needs a way to hand the memory back. I plan to add an end-of-in-place call to the stream that flushes and resets the buffer marks, with a no-op default in the base, which still needs checking. Close will call it only on the in-place path. It does this even when the last WriteOut throws, keeps the first exception, and rethrows it. Every other caller and override of InPlaceRoom needs the new argument, and the project should be searched for them.

Tests should inflate entries larger than the buffer into a replacing file stream and compare the bytes, for both Deflate and Deflate64. They should cover long back-references right after a regrow, since the history must survive the move. Other tests should cover a seek or plain write in the middle of in-place output, and all three commit paths with held bytes still pending. Finally, a handle that fails to write should produce exactly one error and leave the original file untouched.